A data source behind the SQLite virtual table module does not know which columns a statement actually reads. When a scan moves to a row, the source cannot fetch the needed values together in one go, and it has to guess or read too much. Memo-stored fields make this worse. Sources should learn the columns a statement reads, the way SQLite reports them, both with and without a plan handed to them. Each scan should also end exactly once, when its cursor closes, so a source can release whatever it kept for that scan.

Today xBestIndex writes a plan into idxStr only when there is one: "<IndexItem>|" followed by per-constraint items, with idxNum 0 meaning a full scan and no plan. xFilter rebuilds the plan from idxStr, so a statement prepared before the registry was cleared still works. SQLite's colUsed is dropped entirely, so neither the rebuilt plan nor the cursor knows what the statement reads. Nothing tells a data source that a scan is finished either.

The column mask has to travel the same way the plan does, through idxStr. Anything stored in the plan registry would break the self-contained contract the module relies on. So idxStr will always start with colUsed in hex and a "/", followed by the plan text only when idxNum is 1 or more. I'll add ColumnsUsed to TVirtualConstraint and keep it out of the plan's identity. Two statements with the same constraints but different column lists must still share one registry plan.

Bit 63 follows SQLite's meaning: it covers every column from 63 on. UsesColumn clamps the column index to that bit. When idxStr carries no prefix, or the hex does not end exactly at the slash, the decoder treats every column as used. Reading too much is acceptable; reading too little is not.

The cursor's copy of the constraint becomes the scan itself. It gets a Scan handle that survives from one xFilter to the next. The source gets two hooks: SetScanPosition, whose base implementation just calls SetRecordPosition, and EndScan, which the module calls from xClose.

The existing join-plan test pins the idxStr shape, so its regex has to accept "0:<hex>/" now that a plan-less scan still carries the mask. The new test should cover several queries and check the exact mask each one reports. A simple projection is run with constraints off, and a WHERE on one column plus a select on another with constraints both on and off. count(*) must report zero columns, and a star query must report every column. Each query must reach ColumnsUsed exactly once and log EndScan exactly once.